The starter's update log holds back the other starters' appends while it trims the file or writes a line, then lets them go. The release is a separate step at the end. If anything leaves early or throws in between, the hold is never dropped and other starters could stall on the log. The hold should always end when the step that took it finishes.

Today UpdateLog's constructor and write() each call fileops::holdAppends(file) and keep its result in a local bool. Each later calls fileops::releaseAppends(file) by hand if that bool was true. In the constructor, cutBack() runs between the two. In write(), a QString is built, encoded with toUtf8() and passed to file.write(). Allocation there can probably throw. I still need to check whether cutBack() can throw or return by any path other than a normal one. Either way, the release depends on control reaching the last line. Any later edit that adds an early return would quietly leave the other starters waiting.

I'm moving the pairing into a small scope guard in an anonymous namespace. It takes the hold in its constructor, remembers whether it got it, and releases only in that case, in its destructor. This matches the existing rule that a failed hold is never released. The constructor's size check becomes hold.isHeld() && size > maxBytes - 64 * 1024, with the same threshold as now. I prefer this to wrapping both call sites in try/catch, because it also covers future early returns and keeps a single place that decides when to release. A test should check that a failed hold leads to no release call, and that the hold is dropped once both the constructor and write() return.